The agreement test against irsimreceive only checks the matcher working directly on a parsed lircd.conf. It does not check the window's remote library, which imports definitions into its own file and reads them back. A definition could come back from that round trip naming frames differently, or losing its warnings about unhonoured features, and no test would notice. The library should name the same frames as irsimreceive.

Today TheMatcherNamesWhatIrsimreceiveNames parses the conf, runs the matcher over the frames and collects "key remote" strings into perFrame. Those strings are compared with what irsimreceive prints. The library is never used on that path. The user, though, sees names through RemoteLibrary: a definition is imported into a library file, and later the library is loaded from that file again. If the library file loses something, such as flags like REPEAT_HEADER, names can drift without this test failing. The decoder change elsewhere now treats a repeat without its required header as no signal of the remote, which makes a lossy round trip even more likely to show.

I extend the same parameterised test rather than writing a new one, so that every conf in the corpus is covered. I load an empty library from a file in the temp dir and import the conf. The import should report as many warnings as the parser gave in c.warnings. Then I load a fresh RemoteLibrary from library.path(), so the lookup runs on what was written to disk and not on what is held in memory. I build the same "key remote" strings from lookup(frames), skipping empty results as perFrame does, and expect the two lists to be equal.